The skip-button finder in the overlay window misses or mis-targets the button when the bottom row holds several pills. It only looks near the horizontal centre and clicks the centre column. It should find the first pill in that lowest row and click its middle, so skipping keeps working.

Right now findSkipButton grabs the overlay's frame and scans upward from the bottom row to just below half the height. On each row it only checks a band 40 pixels either side of the horizontal centre. On the first pixel with qGray above 180 it returns the frame's top-left plus a point at the picture's centre column and 12 pixels above that row. That fits a single centred button. When the lowest row holds several pills side by side, the centre may fall between two pills or on the wrong one, so the click lands off the skip button.

My plan is to widen the horizontal scan to the middle half of the picture, from a quarter to three quarters of the width. The first bright pixel found from the left marks the leftmost pill. From there I follow its bright run rightward. I also accept a bright pixel in the row above, because a rounded bottom edge can step up a row. I keep that run walk inside the picture width, and I bound the upward step by the loop's lower limit on y. The click point becomes the midpoint of the run's start and end, still 12 pixels up. I pull the brightness test into a small lambda so both places use the same threshold.

A test should pin down the result for several pills in one row and for a lone centred pill, where the old and new behaviour should land on roughly the same spot.